Write helpers in the comment tool report failure as a QString that is empty on success. Callers have to remember that an empty string means success, and it is easy to get wrong. Write failures should come back in one explicit success-or-error form that callers can test directly.

Today writeExportTextFile hands back whatever TextFile::writeText returns. That is a QString that is "" on success and otherwise the reason. exportToTextFile tests it with isEmpty() before showing exportFailureMessage. The same empty-string convention runs through TemplateFile::storeRoster, storeSignature, TextFile::saveAtomically and writeHandOverDocument. writeHandOverDocument even uses an out-parameter for the path. Once TextFile::writeText returns Result<void>, it makes sense to pass that type straight through rather than convert it back to a string. Returning the string unchanged would keep the ambiguous convention alive.

In exportToTextFile I can bind the result in the if-initialiser and, on failure, pass written.error() to exportFailureMessage. The message box arguments stay the same. The header needs core/platform/result.h, and its doc comment still describes the old "" convention, so I should probably update it. The tests should keep checking that error() is empty on success, for both a regular file and a FIFO. They should also still check that a write failure produces the critical message box.